Negative zero is currently saved as the JSON string "-0.0" rather than as a number. Anyone reading or hand-editing a file sees a text where every other double is a plain number. It was quoted only because Qt's JSON reader drops the sign of a numeric -0.0 and reads it as +0.

I want negative zero written as the number -0.0, and read back with its sign intact, both at the top level and under nested member names. Files from earlier versions that hold the quoted "-0.0" must still read as negative zero.

Today `DoubleText` special-cases a zero with its sign bit set and returns `QuotedText(kNegativeZero)`. It does so because `QJsonDocument` parses -0.0 as +0, so the quoted form was the only way the sign survived. The sign lives only in the bytes of the file, so if I write it as a number, the reader has to recover it from the text itself. `ReadDouble` keeps accepting the string "-0.0", which covers older files.

Recovering it needs a pass over the raw text that knows where each number stands and which member names lead to it. This file already has two hand-written scanners. `OutOfRangeNumbersAsText` finds closing quotes with `memchr` and counts the backslashes before each one. `MembersInOrder` has its own `skipString`, `skipBlanks`, a depth counter and an explicit skip over a UTF-8 byte-order mark. Adding a third scanner for negative zeros would mean three slightly different ideas of where a string ends.

So I'll write one tokenizer, `Scan`, and move the other two onto it. It reports names, strings, numbers, literals, open and close brackets and commas, each with its text, offset and depth. A string counts as a name when the next non-blank byte is a colon. Inside a string, a backslash skips the byte after it, which handles escaped quotes and "\\" alike without counting runs. Whitespace, colons and a BOM are simply passed over, so `MembersInOrder` no longer needs its BOM check.

Malformed text must not break the scan. An unclosed string runs to the end, with `i` clamped to the size. Depth never goes below zero. An open or close bracket carries the depth of what holds it.

`MembersInOrder` becomes event-driven. A depth-1 name starts a member. The first token after it marks where the value begins. A comma at depth 1, or a close at depth 0, ends the value, and that slice goes through the same "[...]" trick to get a `QJsonValue`. `OutOfRangeNumbersAsText` replaces each number token that `DoubleHolds` rejects, copying the bytes between replacements as before.

`NegativeZeros` keeps the last name seen at each depth. For a number token, it builds the path only when the names kept reach its depth, so a number directly inside an array is skipped unless a deeper name read earlier in that array is still kept. The set follows "last one wins" for repeated members, as the reader does. A negative zero inserts its path, and any other number at that path erases it. `IsNegativeZero` needs a leading minus, at least one digit before any exponent, and only zeros among those digits. That accepts "-0", "-0.0" and "-0e3", and rejects "-0.5" and a lone "-".

Elsewhere, the settings reader's `Store` needs to know whether a member was written as a negative zero and substitute -0.0 when the value reads as zero. The set should be taken from the text after out-of-range numbers are rewritten, since that is the text the JSON reader sees. The header comments on `DoubleText` and `ReadDouble` need updating to match.

The tests should pin down several things:
- `DoubleText(-0.0)` is "-0.0" without quotes.
- A write/read round trip keeps the sign bit.
- The full token sequence of an object with an escaped quote in a name, an escaped backslash at the end of a string, nested arrays and objects, an exponent number and a literal, checking that each token's text sits at its offset.
- `NegativeZeros` over a mix: "-0e3" counts, "-0.5" does not, a quoted "-0.0" does not, a nested member is found by its path, a value inside an array is not, and a repeated name takes its last value.